The ROI file and morphology commands (load ROI, save ROI, and the morphology operations) only work on the concrete main window class. They pull in its header and call into its ROI tool object and its rendering routines directly. That ties the ROI command code to the full main window, so it cannot be reused with another workspace view or tested without building the whole window. The commands should depend only on a narrower workspace-view abstraction and behave the same way as they do today.

Right now LoadRoiFile, LoadRoiClick, SaveRoiClick and morphologyClick all take a Tvantu pointer, and the file includes vantu_main_window.h. After a successful load, and after applyRoiMorphology, they call RenderDisplay and then ShowRoiIndicators. Morphology also reaches into window->roiTools().mode() to decide whether the non-overlapping commit mode applies. Everything else these functions use is state, roiSaveFileName, EnableUndoRedo and showRoiNames. That is a small surface, and a view interface can expose it.

I'll switch the parameter type to WorkspaceView and drop the main-window include. The paired RenderDisplay/ShowRoiIndicators calls become one roiMapChanged notification, so the view decides how to refresh. For the commit mode I'll use a commitMode() accessor on the view instead of handing out the ROI tools object. I could have kept roiTools() on the interface, but that would leak the whole tool class into the abstraction just to read one enum. The same goes for exposing both render calls separately: it would lock in today's refresh order instead of letting the view own it. The declarations in the matching header need the same type change. Tvantu probably has to implement WorkspaceView, with roiMapChanged still doing both refresh steps in the old order, and callers elsewhere should keep compiling through the implicit upcast. That still needs a check.

Behaviour should stay the same. On a failed load the function still returns before touching roiSaveFileName. morphologyClick still bails out when state.RoiMap is null, before pushing undo. A test using a fake WorkspaceView should pin down these things: a successful load sets roiSaveFileName to the path and fires roiMapChanged exactly once; morphology with no RoiMap does nothing; and morphology passes the NonOverlapping flag through from commitMode().